Today a data file's bytes, read once for the row count, reach its reading through a hidden per-thread hand-off: a reader made later on the same thread for the same path silently takes them. This only works if the count and the reading happen on one thread, and it is hard to follow or test. The parallel parsing also depends on std::async, which may defer work instead of running it at once. I want the counted bytes handed to each reading explicitly and the parallel work run through the project's shared way of running jobs together. Counts and rows must still come from the same single read.

Right now the table loaders find held bytes implicitly. LoadTableFiles counts every file with ReadCounted, and in the parse step each job builds a csv::HeldFile from job.counted.bytes on its worker thread and then calls ReadTableFile, whose Reader looks the path up through HeldFile::Take. LoadTableFile and LoadDataFile pass a plain lambda to ReadWithRowCount and rely on the same mechanism. The contract says the first Reader made on the same thread for the same path gets the bytes. That couples correctness to which thread constructs what, and it keeps a chain of live HeldFile objects through outer_ pointers. Any change in how work is scheduled, such as reused threads or deferred tasks run on the caller's thread, becomes a risk to the guarantee that the count and the rows come from the same contents.

The second weakness is the local Start helper. It calls std::async with async|deferred, so the implementation may choose deferred, and then nothing runs at once. ParseRows and LoadTableFiles's runAll both build a vector of futures and call get on each. I want both to go through platform::RunTogether, which takes a count and a callable over an index. That keeps the thread policy in one place, and both callers shrink to a loop body.

For the bytes, I considered keeping HeldFile but making it sturdier. Passing the value is simpler and visible in the signatures, so I will add csv::HeldBytes as an optional FileBytes. ReadWithRowCount will hand the counted bytes to its read callback. Every reader that builds a Reader or calls ReadPolygons (ReadPolygons, ReadMeshLayout, ReadBuildings, ReadTrees, ReadBlocks, ReadMeshProperties, ReadMeshBlocks, ReadBlockLinks, ReadTreePositions) will take a held argument and move it into the Reader constructor or into ReadPolygons. ReadTableFile gets held as its last parameter. The call in LoadTableFile that has no count still uses four arguments, so the declaration probably needs a default of no bytes; I need to check the header. In the parse step of LoadTableFiles, job.counted.bytes moves straight into ReadTableFile, which removes the HeldFile temporary. Each switch branch moves held exactly once, so no double move occurs. ReadMeshProperties and ReadMeshBlocks call CheckMesh before the Reader is built, which is fine because CheckMesh never touches the bytes.

Outside this file, the road, intersection and evacuee readers need the same parameter. ReadDataFile becomes a wrapper that passes no bytes to an internal ReadDataFileFrom, and LoadDataFile forwards the held bytes. The HeldFile class and its Take lookup go away.

Within ParseRows, the move into a lambda over the part index keeps the same logic: choose the part end, parse rows first up to stop, check the end on the last part, and clear clean on misalignment or on any exception. The start line for each part was r.Line() plus first minus 1, computed on the caller before that part started. I will read r.Line() once before RunTogether and add the offset inside each part. The parts never advance r, so the value does not change. The parts share r only to build their own Readers. When clean is false, inOrder still reparses the whole file in order so that error messages match. runAll still stores each job's exception in jobs[k].error instead of letting it escape.

The test for the shared read should go through ReadWithRowCount. It should check that the callback receives bytes and that it can still read the header and the first road row after the file is deleted. After the call, count should equal the road count, and a plain Reader on the deleted path should throw DataFileError, because nothing is held any more. The checks about another file's reader and about taking the bytes once no longer apply, since there is no shared registry left to query.